The account file benchmark always does 15 write/read rounds. It prints its timings against a 30 ms target but never says whether that target is met. Its exit status only reflects whether every value read back. It should take part in the benches' quick mode with a single round, and it should report a pass/fail verdict the same way the other benchmarks do.

Right now main loops `runs` times (15), writing the account file of 5,000 contacts and 20 rooms and reading it back. It then prints best and median for each against "target < 30 ms" and returns 0 only when `values == expected`. Nothing compares the medians to the 30 ms. That leaves a reader to eyeball it, and unlike the search, contact view, room join and sanitiser benches there is no common verdict line. I'll use the shared NyBench helpers those benches now include: `NyBench::runsOr(runs)` for the loop count, so quick mode does one round, and `NyBench::printVerdict` for the result. The threshold goes in a named `targetMs` of 30.0 next to the other constants, rather than living only in the printf strings.

A wrong value count is a correctness failure, not a timing one, so it should still return 1 before any verdict is printed. Otherwise the verdict checks that both the write and read medians are under targetMs, and the exit is 0, as in the other benches, where missing a target is reported but not fatal. With a single round, best and median are the same sample, which is fine for a smoke check. A test should pin down that quick mode runs exactly one round, that a value mismatch still exits 1, and that the verdict follows the two medians strictly below 30 ms.